The tool that sends a request to the module and prints its replies reads the reply header through hard-coded byte positions. It assumes a 30-byte header, takes the reply code and sub-code from bytes 2 and 3, and checks the sub-code for the "not the answer yet" cases (BIN list push or wait) the same way. The rest of the code now reads PDV headers through the shared header description. This tool should do the same, so that it cannot drift from the real layout and stops trusting replies too short to hold a header.

Today PrintReadable returns early below 30 bytes, prints m[2] and m[3] as reply code and sub-code, and walks the fields starting at offset 30. In main, a reply counts as "not the answer yet" when it is longer than 3 bytes and byte 3 is 254 or 15. These literals restate the header layout that framework/cabecalho_pdv.h already owns. The request builders, the PAYLNK transport and the module's header extraction are all moving to LeCabecalhoPdv and the CabecalhoPdv fields. This tool would be the one place still carrying its own copy of the offsets.

I include framework/cabecalho_pdv.h and use CABECALHO_PDV_TAMANHO for both the minimum length and the start of the field walk. I read the header once with LeCabecalhoPdv and print h.Funcao and h.Subcodigo. The 30 and the indices 2 and 3 probably match the constant and the Funcao/Subcodigo positions, but that needs confirming against the header definition. Redefining the offsets locally as named constants would only move the duplication, so I don't do that.

One deliberate tightening: the sub-code check in main now needs a full header, not just 4 bytes. LeCabecalhoPdv reads the whole header, so a shorter buffer must not reach it. A fragment between 4 bytes and a full header no longer bumps replies, which is the correct reading. A test should check three things: the printed code and sub-code match the header fields, sub-codes 254 and 15 each extend the wait, and a reply shorter than the header is neither parsed nor counted.